Every audio chain currently allocates a fresh sample buffer for each frame it produces and frees it once the frame has been consumed. With 8 channels, that block is 512 KiB. Allocating and freeing it for every 1024-sample frame costs more than the conversion work the buffer carries. A chain should instead allocate its few blocks once and reuse them for the whole stream. Moving buffers from stage to stage must keep working as it does now, and memory held for reuse should stay small.

Today the buffer_t constructor sizes its samples_ vector to num_channels times capacity, which is 0x8000 frames, so every buffer a stage returns from operator() costs one large allocation. That allocation is freed when the buffer dies. Buffers are moved from stage to stage and never shared, and each chain's stages already share a session_impl_t. That makes the session the natural owner of a per-chain free list. I'll add a shared sample pool to the session. A buffer made from the pool takes the pool's last free block, resizes it to its own channel count and, when it goes, pushes the block back if fewer than `kept` (8) blocks are already waiting; otherwise the block is freed. A reused block is not cleared. That is fine because only held frames are ever read, and a filler that needs zeros already fills them, as the fuzz silence source does.

I'm choosing a shared_ptr pool over a global allocator or a thread-local cache. Buffers may outlive the stage that made them, and separate chains should not contend with each other or leak into one another. The plain channel-count constructor stays for callers with no session. Those buffers carry no pool and simply free their block.

The tricky parts are ownership on move and the destructor's safety. The defaulted move constructor has to leave the source with an empty samples_ and a null pool, so the block goes back only once. Move assignment must first give back the target's own block. give_back() has to be noexcept, so I catch a failed push_back and let the block be freed instead. Stages such as samplerate_t's operator() should switch to make_buffer(session_, channels_).

The test should pin down several things. Sequential frames reuse the same data() pointer. A move gives the block back only once. Assignment returns the overwritten buffer's block to the pool. A different channel count gets a block of its own size. And the free list never grows past `kept`.